The GMP and MPFR reference divisions in the benchmarks return quotient text with trailing zeros in the fraction, and sometimes a bare trailing point. The engine does not write these, so a quotient whose last figures are zero fails the text comparison against our LargeDiv. That blocks benchmarking such cases, for example a 501-digit number divided by a 4000-digit one at 500 figures.

Right now mpzDivide truncates the integer quotient's digits to the requested number of figures and hands them to placePoint. mpfrDivide has mpfr_get_str produce exactly that many figures and places the point the same way. Both keep every figure, so a quotient whose 500th figure, or whole tail, is 0 comes back as something like "0.00…1230" or "12." The engine's LargeDiv drops zeros at the end of a fraction and any dangling point, so sameText rejects the pair and the benchmark returns early. The upcoming 501by4000 case probably hits exactly that.

I'd rather normalize the reference text than make the comparison looser. sameText should stay a strict equality. The fix belongs where the reference string is built, so I'm adding one helper in the anonymous namespace and applying it to placePoint's result in both divide functions. It must leave text without a point untouched, because zeros in an integer quotient are significant. With a point, it strips trailing '0's and then a trailing '.'. Since placePoint may write leading "0." forms, stripping "0.000" still leaves "0", which is fine. The benchmark cases for GMP and MPFR on d501 by d4000 then pin down that both references match LargeDiv exactly.